The goods receipt screen accepts numbers it should refuse. A price, rate, freight or header amount can be negative. The discount can go above 100%. A quantity can be zero, empty or negative. A product sold only in whole units can be received as 2.5. A CFOP like "5102,7" is quietly cut to an integer. Each field should follow its own rule, and the refusal should name the field. Amounts and the item total should be kept as exact money to four places, not doubles. Sales and transfers should judge typed numbers the same way.

Today every number on the receipt goes through numeroDaEntrada. It trims the text, treats empty as 0, and accepts anything that matches an optional minus sign, digits, and an optional comma or point followed by more digits. It then converts the result to a double. One pattern serves every field, so the code has no idea what a field means. Quantity, price, ICMS, IPI, freight, discount, CFOP and the header bases and values all get the same treatment. That is why a negative price or a 150% discount passes. An empty quantity becomes 0 and inserts a useless item. A CFOP with a decimal part is truncated by the qint64 cast instead of being refused.

The sales and transfer code is moving to a shared reader, leNumero, driven by a RegraNumero. That rule carries the label, the bounds, whether empty counts as zero, and whether a quantity must be whole according to quantidadeInteira on the product row. I'll use that reader here too instead of tightening the local regex, so the three screens agree and the whole-units logic lives in one place. I'll drop numeroDaEntrada and give the module four small rule builders:
- regraQuantidadeEntrada builds on RegraNumero::quantidade with "Quantidade:" and the product's whole-unit flag.
- regraCfopEntrada uses digits only.
- regraDescontoEntrada uses a percentage, which the header comment describes as 0 to 100.
- regraValorEntrada, for every other amount, uses a value of 0 or more.

Every rule except the quantity's sets vazioEhZero, so a blank ICMS or freight still means 0, as it does now. A blank quantity will now be refused. That is intended.

For the whole-units check, adicionaItemEntrada needs the product row, not just a yes or no. I'll keep the result of produtoDaEntrada and pass it to the quantity rule. That function's query probably needs to return TipoFracionamento or whatever quantidadeInteira reads; I still need to check that. The unknown-product refusal stays first, unchanged. Because the CFOP rule allows only digits, dividing the raw Money value by Money::Scale gives the integer exactly.

Amounts become Money end to end. totalItemEntrada now takes the price, discount rate, IPI rate and freight as Money. It computes freight plus price, minus price.percent(discount), plus price.percent(IPI), then multiplies by the quantity. This replaces the long double product that was rounded half-even to four places at the end. The header comment should say the total is kept to four places. The quantity stays a double because qtent is stored that way. The Money values are bound through Database::value, both in the item INSERT and in the salvaEntrada header list. The <QRegularExpression> include goes away, and Estoque.h comes in for quantidadeInteira. The header declarations and comments also need updating: the four rule functions replace numeroDaEntrada, and "numbers that are not numbers" becomes "numbers their fields refuse". Any other caller of numeroDaEntrada needs a look.

Tests should pin down each rule through adicionaItemEntrada and salvaEntrada:
- a negative price or freight is refused and names its label;
- a discount above 100 is refused;
- a zero, negative or empty quantity is refused;
- a fractional quantity is refused for a whole-unit product and accepted for a fractional one;
- a CFOP with a decimal separator is refused;
- an empty ICMS, IPI, freight, discount or header value is stored as 0.

For totalItemEntrada, a case with a discount and an IPI whose product has more than four decimal places should check that the stored total is rounded to four places. A plain case should confirm that freight is added once per unit.